Two problems with the editor view. First, after Undo or Redo the table-of-contents panel stays stale. It keeps listing blocks that an undo brought back or took away, or points at lines that have moved. Second, printing is bare. The print dialog offers no page range and no way to print only the selection. Long lines run off the page edge instead of wrapping. A preview opened after a ranged print shows only that range. Printing should honour range and selection and wrap at the page width. The preview should always show the whole text.

Right now `DocumentEditor::Undo` and `Redo` call the buffer and nothing else. The view keeps its `tocList` from the last rebuild, and the panel goes out of step with the text. `RefreshToc` exists, but refilling the panel on every undo would throw away its position and marks even when only line numbers moved. So I want the editor to emit a signal only when the buffer reports that a step was actually taken. A failed undo then costs nothing. The view connects that signal to a handler. The handler rebuilds the list from `editor_->Buffer().Packed()` at `doc_.levelShown` and always takes the new entries, so the line numbers are current. It calls `host_.FillTocPanel` with keepPosition true only when the block texts differ in content or order. That comparison needs a small helper next to `CountLevelMarks`: an element-wise equality on `text` alone, which also catches differing lengths.

For printing, the current `Print` paints each buffer line at the left edge of the page. It starts a new page when a line would overflow the page height and never wraps. It ignores the printer's range entirely. I mean to move the page layout into a separate printing unit. The editor's `Print` then just hands over the printer, font and buffer. The view can then ask the same code how many pages the text fills and pass that to `setMinMax`. The page-range spinner then gets a real upper bound, one computed by the same layout that prints.

The dialog options have to be set explicitly. I offer print-to-file, page range, collate copies and page size. I add the selection option only when the buffer has a selection, because offering it without one would print nothing.

A `QPrinter` is shared between the print dialog and the preview. A range chosen for the last print would probably leak into the preview. So I reset it to all pages before building the preview.

Tests should cover the equality helper: the same texts on different lines count as equal, and reordering or a different length does not. After an undo that restores a heading, the panel should refill. After an undo that only shifts lines, it should not refill, but the entries should carry the new lines. The page count should grow when long lines wrap.